The end-to-end test that drives the FILE TYPE settings page cannot find where the filename and extension fields or the Apply button are on screen, so it cannot click into them or type. When tracing is enabled, the page should report the screen positions of those controls after they are laid out, so the test can target them.

Right now CFileTypePage::Show fills the rate choice, name_ and ext_ from block_, and then it returns. It writes nothing to the trace, so an external test driver has no way to know where the widgets are. Geometry is not final while Show runs, because layout happens afterwards. Reading mapToGlobal at that point would probably give stale or zero positions. So I defer the read with a QTimer::singleShot of 200 ms, using the page as the context object so that the callback dies with the widget. The callback returns early if the page is no longer visible. I report the global centre of name_, of ext_, and of the QPushButton named "apply", found by findChild. I use that lookup because the page probably holds no member for the button. I need to confirm the button's objectName really is "apply", or the lookup returns null and the callback crashes.

I keep the whole block behind TraceEnabled() so normal runs do not pay for it. That needs the trace.h and QTimer includes. The test should wait for the line "settings: FILE TYPE fields at …" and click the coordinates it gives.